On the fast-food payment form, a cashier can type an amount paid (say 150,000 on a 120,000 sale), then select all, delete it and Tab away. The box is then blank, and the sale may not be stored and printed as unpaid. The form, the stored invoice and the printed bill must agree. A paid box emptied and left counts as nothing paid. It shows 0.00, with a "Less" label and 120,000 still owed, in both English and Indonesian. The sale is saved unpaid with nothing paid, and the bill prints the amount paid once, as 0.00. An expired member discount likewise shows 0, not an empty box.

In the fast-food flow, the cashier opens the payment form from the table list with F12 and fills the paid box. The net due box then shows the change: 150,000 paid on a 120,000 sale leaves 30,000. What matters is what happens after Ctrl+A, Backspace and Tab. The box is left empty, and an empty text has no clear number. The form probably treats it in one of two ways. It may keep the last parsed value, the 150,000, or it may keep a blank that the save and the print read differently from the label and net due on screen. Either way the screen, the invoice row and the printed bill can disagree. The invoice holds amount_paid_amount, net_due_amount and status.

The rule I want is simple: a money box that is emptied and left holds zero, and it says so. On leaving, the box should rewrite itself as 0.00. The net due label should switch to "Less :" ("Kurang :" in Indonesian), and the net due should show -120000, the sign the form uses for an amount still owed. Save should then store 0 paid, 120,000 net due and the Unpaid status. It should not store the stale 150,000 or any change.

I could patch only the save path so it reads an empty paid box as zero. But the printed bill and the on-screen figures would still be free to drift. The fix belongs where the box turns text into a number, so every reader sees the same zero. Other forms in the project share this kind of money and percentage box, so the purchase and dine-in tests probably need a look too. Those tests pin that stored figures survive Tab without typing, and that a form shows what would be stored.

One visible side effect follows, in memberDiscount. When the member's discount ended yesterday, the discount percentage box was expected to be empty. Under the new rule it holds 0 and shows the 0 it holds. So that row now expects "0", and the discount and grand-total checks compare against "0" rather than against an empty string. They still give a discount of 0 and a grand total of 120,000 for the expired case. For the discount that ends today they still give 6,000 and 114,000.

The new test, emptiedPaidIsNothing, runs in both English and Indonesian through the shown language. The label and the printed caption are translated, "Amount Paid" and "Dibayar", and a fix that only works for one locale's parsing would slip through a single-language test. The test logs in with a sales grant and sets two lines worth 120,000. It waits for the paid box to take focus after the form is activated, and it uses real key clicks so the editing path is exercised. It records the net due after typing, then the box text, the label and the net due after Tab, and then saves. The queued message-box answer is Yes, so the bill is printed.

The assertions pin four things. The form must be handled and left closed. The seen values must be 30000, then 0.00, the "Less" label and -120000. The invoice must store 0, 120000 and Unpaid. Exactly one print job must go out, in which the lines starting with the paid caption give just "0.00". Checking exactly one such line guards against the caption printing twice or carrying a blank.